A conflict that nobody has chosen an action for is hard to spot. In the action column and in the command-line proposal and result output it reads just like a file that simply needs no action. The GUI only flags it with the status icon. Such open conflicts should be named as conflicts wherever an action's text appears, on screen and in console output. In the grid, those rows should also stand out clearly, because they are waiting for the user to decide.

Today the action text comes straight from FileActionNames[Node->Action] in several places: PrintProposal and PrintResults here, and in the main form's FillRow, SetFileActions and ShowTransferResult. An open conflict has Action == acNone, so it gets the same label as an untouched file. The test for "open conflict" is written twice: once as the local IsOpenConflict here, which decides whether the TransferResult is appended to a proposal line, and once inline in TStatusDelegate to pick iiConflict. I want one definition on the node itself, OpenConflict(), and one shared function, ActionText(*Node), that every action-column and console caller uses. That way the text cannot drift between GUI and CLI. Patching each call site with its own conditional would repeat the duplication that already exists.

In the grid, I add a RowStyle callback on the model that returns a purple foreground and a bold font only for open-conflict rows. It returns an empty variant otherwise, so normal rows keep their look. Once the user sets an action, the node stops being an open conflict. The label then falls back to the ordinary action name, and SetFileActions already rewrites the cell. I still need to check that the model re-queries the style when that happens. A test should pin two cases in the proposal output. An open conflict gets the conflict label plus the trailing TransferResult field. A conflict with a chosen action prints the plain action name and no extra field.